The disk service test in DiskServiceTest should fail cleanly and report every message box that appears while the drive is opened, however many there are, including none. Today a stray box can go unrecorded, leaving the test hanging instead of naming the disk that stayed closed.

The test opens drive 0 on a TMainForm and expects no QMessageBox, since a box would mean a disk stayed closed. Right now it arms WhenModal<QMessageBox> with a callback that records the text and clicks Ok. I have to check that helper, but it probably reacts to one modal and then disarms, or stays armed after OpenDrive returns when no box shows up. With several failing disks, a second box could then sit modal with nothing to close it, and the test blocks instead of reporting.

So I want a watcher whose lifetime matches the call exactly. A QTimer at a 5 ms interval checks QApplication::activeModalWidget(), casts it to QMessageBox, notes its text and clicks Ok. I start it right before OpenDrive(window, 0) and stop it right after, so it closes any number of boxes and never outlives the call. A comment records what a box means. The QVERIFY2 that boxes is empty, joining the texts as the failure message, stays unchanged.